Code reaches the audio system (COM setup for the calling thread, the device enumerator and the capture-stream event) through one process-wide entry. Tests swap in a simulated system with a scoped installer, and the simulated system installs itself when it is built. That makes the dependency hidden, so a test that forgets the installer silently talks to the real platform. The audio system also carries the multimedia scheduler registration, which has nothing to do with audio devices. I want it handed down explicitly, like the other seams, and limited to what discovery and stream opening actually use.

Right now the header declares an abstract AudioSystem with six calls: InitializeCom and UninitializeCom, CreateDeviceEnumerator, CreateCaptureEvent, and the pair AvSetMmThreadCharacteristicsW / AvRevertMmThreadCharacteristics. Code gets hold of it through CurrentAudioSystem(), which returns the installed test system or the platform's. ScopedAudioSystem swaps the pointer and restores the previous one. The header comment itself calls this the one seam that is not handed down. The fake leans on that: its constructor builds an installation_ member from *this, so creating a FakeAudioSystem quietly rewires the whole process.

I'd rather close that exception than document it. Each program's entry will build the platform's system and pass it by reference to discovery, the live input's lookup and the opening of each stream. A test will hand in its fake the same way. Then CurrentAudioSystem, ScopedAudioSystem and the fake's installation_ all go away, and the fake's constructor becomes default. The platform implementation becomes a concrete final class with no state, so the entry can just construct one.

The COM pair isn't specific to audio. I'll have AudioSystem inherit it from the COM library interface in base/com_scope.h so the COM scope helper can take an audio system directly. The platform class still overrides InitializeCom and UninitializeCom. The scheduler registration moves out of this interface. I still need to check where the audio thread gets it from now, probably a thread-level seam. The fake's Av* methods and the kAvSetMmThreadCharacteristicsW entry go with it. The protected non-virtual destructor stays, since nothing deletes through this interface. The header comment should also state the threading and lifetime rules: calls come from the thread that initialised COM, and the object outlives every call made through it.

Every former caller of CurrentAudioSystem needs a parameter, and every test fixture needs to own its fake and pass it in, probably through a bundled fake platform alongside the clock and output. Tests should pin down that COM is initialised and uninitialised exactly once and that no references are held at uninitialize. They should also confirm that a failing CreateEventW comes back as a null event with the last error set, without any global installation in place.